The "環境設定..." (environment settings) menu item does nothing useful yet. Users need it to open the settings dialog and have their choices take effect at once. Menus such as the speed, ancillary, gate and extended-setting items, and the optional in/out grid column, should show or hide to match the new settings without restarting the application.

Right now applyConstructionMenus sets the visibility of the option-dependent menus (MnSetSpeed and MnSetAnci from fVER121, MnGateCmd and K7141 from the gate and K714 options) during construction. It also sets the grid's column count and the in/out header from fUseInOutFormat at that point. The extended-setting items only follow fDispEXTSet1 inside ShowExpertMenus. Nothing re-applies any of this after startup, so a settings dialog that changes Option or MainFields would leave the menus and grid stale. I'll move the option-driven part into a private applyOptionMenus. Construction calls it, and so will a public MnConfig1Click that lives in MainConfig.cpp. MnSetRWIDNUM stays tied to the expert-menu state, so I'll remove it from kExtendedSettingItems and set it separately in ShowExpertMenus. That way re-applying options doesn't override expert handling.

The dialog also needs EEPROM setting commands. I'll add an EepromSettingCommands member built from the existing eeprom_ group, so eeprom_ has to be created first. Tests should pin down a few things: toggling fUseInOutFormat changes the column count between 4 and 5 and sets the header text, and the fVER121 and gate flags toggle their menus.